The sound library copies system, user and iMovie sounds into its cache on a background thread, but nothing learns when that copying ends. The chime preferences build their sound menus once and miss any sound copied afterwards. The thread is detached and can keep writing into the cache after its library is gone. I want the library to announce on the main thread when its copying has finished, so the sound menus can rebuild and keep the chosen sounds. Destroying a library should stop its copying promptly, and no announcement should arrive after it is gone.

Today the constructor creates the cache folders. If startBackgroundPass is set, it makes a copy of itself and runs LoadSoundsThread on that copy in a detached std::thread. The copy exists because the thread may outlive the object. That solves lifetime, but nobody can wait for the pass, stop it, or be told it finished. A library can be destroyed while its thread is still copying into the cache folders, and nothing ever learns the caches are full.

That silence is what the user notices. The chimes pane fills its combo boxes once, in loadView, from whatever the caches hold at that moment, so sounds copied a little later never appear. The test has the same blind spot. It polls the rings and added sounds in a loop, sleeping 50 ms up to 200 times, hoping the pass has ended.

I'll make the library own its thread instead of detaching it. The pass_ member is joined in a new destructor after a heap-allocated cancel flag is set. Owning a thread and unique_ptrs makes copying meaningless, so I'll delete the copy constructor and copy assignment. The thread still needs a controller to call the refresh methods on. I'll give it a private constructor that takes only the sources, the cache root and a pointer to the cancel flag, and creates and starts nothing. The thread captures those values by copy and builds its own instance, so it reads nothing of the owning object except the flag and a context object. Both are freed only after the join. The refresh code checks the flag between files: in flatteningCopy, which gains a cancel parameter, and in the refreshSystemSounds loop. A file already being copied still finishes, so the destructor can wait for one copy, but no longer.

The announcement has to reach the main thread and must never arrive after the library is gone. I'll post SoundKeys::SoundLibraryDidLoad through QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at a plain QObject that the library owns. That QObject is created on the constructing thread, which is the main thread in practice. If the library is destroyed first, the QObject goes with it and Qt drops the queued call. The thread also skips posting when cancelled. Members are destroyed in reverse order after the destructor body, so pass_ is already joined before mainThreadContext_ and cancel_ are freed. The destructor also clears gShared with a compare-exchange when it points at this library, so a dead library never stays shared.

Elsewhere, the app delegate should create the library at launch and set it as the shared controller, so copying starts early. The chimes view observes the notification and rebuilds each menu under a QSignalBlocker. It refills the fixed items and the sound groups, then calls loadSoundMenu so the stored choice is reselected. The <atomic> and <thread> includes can move from this source file to the header.

The test should subscribe to the notification and wait with QTest::qWaitFor rather than sleeping. It should check that the rings list just bell.oga and that there are at least nine added sounds once the announcement arrives. Then it creates a library in a fresh sandbox and destroys it right away. A sentinel library is built and waited on, and the count must be exactly two, so the destroyed library announced nothing. The queued delivery order probably makes the sentinel a fair marker that anything stray would already have landed.